The installer lock only proves that some file was locked, not that the lock file's name still leads to it. In a folder others may write, someone could rename the held lock file away, and a second installer would then lock a fresh file of the same name. The holder should be able to detect this, both when the lock is taken and before it acts.

Today the InstallerLock constructor opens the lock file, runs its checks and takes the flock, then keeps only the descriptor. Once the lock is held, nothing ties it to the path any more. A rename of the file leaves the descriptor locked but orphaned, so a second installer can create and lock a new file under the same name. To catch this I keep the path in file_ and compare the device and inode from fstat on the descriptor with those from lstat on the name. I use lstat so that a symbolic link put at the name does not count as a match.

I check once at the end of the constructor. If the name has already moved, I release and fail with lockHeldFailure, so no descriptor stays open. I also expose stillHeld() so the install path can check again right before it swaps. A released lock (descriptor_ < 0) reports false. The move constructor and move assignment must carry file_ along with the descriptor. A test should lock, rename the file away, expect false, let a second lock succeed, check that the first still says false, and check that the second says false after release.